Every label map overlay goes to the GPU with 16-bit codes, even when all of its labels fit in 8 bits. Most label maps use fewer than 256 labels, so half of that texture memory and upload time is wasted. Label maps whose codes all fit in 8 bits should be stored that way, and wider ones should stay at 16 bits. The switch must not change what the user sees. In every 3D projection, an overlay should look the same whichever width was chosen. Clear labels and opacity must still be respected.

Right now the overlay path always keeps 16-bit label codes. The shaders read a normalized texel and scale it back to an integer code before looking up colour and visibility. I want the uploader to check the largest code in the label map. If it fits in a byte, the data goes up in 8 bits. The shaders then need the matching scale, 255 rather than 65535, so the code they rebuild is the same integer. Whatever holds that scale has to be set at upload time, and I'll probably keep it on the GPU state so a test can read it.

I'd rather decide from the data than from the file's stored type. A UInt16 NIfTI file often holds small labels. Deciding per volume gives the saving where it is real, and it keeps one code path for lookup after the scale is applied. Rounding is where differences can creep in, because 8-bit and 16-bit texels normalize differently. The shader has to round to the nearest code, not truncate.

The test should build two label maps that differ by exactly one texel. Labels 9 and 200 fit in 8 bits. Setting a single texel to 300 forces 16 bits. The label table makes 300 clear, so that texel adds nothing visible, and any difference in the image comes from the width alone. The scan is a bright box in faint Int16 data so the overlay blends over real content. I'll check the scale after each openOverlay call: 255 for the narrow map and 65535 for the wide one. Then I compare window pixels and allow at most one unit of difference per channel.

Other details matter too. Opening an overlay probably resets opacity, so I set 0.8 again after each open. I loop over both projection modes and reapply the ray cast settings each time, so both shader variants get exercised. The table file next to the wide volume has to be deleted at the end. Otherwise a later test reading a volume at that path could pick it up.